The fuzz harness checks that a body shorter than its Content-Length is never accepted as an answer, but it recomputes that length condition on its own, apart from the completeness checks just above. The rule should rest on the same notion of "enough bytes", so the checks cannot drift apart.

Within the block that handles a declared length, the harness already has an `enough` flag. It uses it to check that `complete` matches, and that `reading.state` is not incomplete when the body is long enough, and not an answer when it is short. Right after that block, a separate test works out again whether `raw.size() - head->body_start` is less than `*head->content_length`, and only then expects `ended.state` not to be an answer. That is the same question asked twice, in two forms. If the way `enough` is worked out ever changes, the short-body check could quietly test something different. The unsigned subtraction also depends on `body_start` never going past `raw.size()`, which I still need to confirm.

I will fold the check into that block as one expectation, `enough || ended.state != State::answer`, with the same message. It then runs under exactly the same condition as the other length checks. It only fires when a Content-Length is present and the body is short, as before. The loop over `reading`, `ended` and `broken` that comes after stays as it is.